A glove punch can outlive its target. When the battle drops an object from its lists during a punch, it tells every bullet to forget it by passing null. The glove ignores that, keeps the pointer, and at the end of the punch still asks that object whether it is alive, even though the node is freed soon after. Also, an object finished by another blow earlier in the same step gets no hit effect from the punch. The glove should forget a dropped target, let the punch finish and return on its own, and still land on a target that is finished but still in the battle.

Right now `BulletFist::setTarget` returns early for a null target and for any call while `_punching` is set. A punch therefore holds `_target` from start to end no matter what happens in the battle. When the glove reaches `_targetPoint` in `step`, it calls `remove(Vec2::ZERO)` and then hurts the target only if `_target && _target->isAlive()`. That alive check was meant to cover a target that another blow had already finished. But it dereferences the pointer, and when the battle has removed the object from its lists in the meantime, that pointer may be about to dangle.

The cause is that the glove throws away the battle's only signal. As I understand it, the battle calls `setTarget(nullptr)` on its bullets when an object leaves its lists, so that the object is no longer referenced before it is freed. For the glove, null during a punch is exactly that signal, and it is the one call being ignored. So I'll make null always clear `_target`, even mid-punch, and return without touching `_punching`. The punch then carries on towards its stored `_targetPoint`, turns back, and ends on nothing because `_target` is null. A second non-null `setTarget` during a punch stays ignored. Only the null meaning changes.

That makes the alive check at the end both unneeded and wrong. A target that is merely dead is still in the lists, so its pointer is valid. Its `hurt` probably does nothing for a dead object, but `onHitBy` still shows the hit effect, and that is the behaviour I want. So the end of the punch should test only `_target` for non-null. I considered keeping the alive check as a second guard. It would not help against a freed node, because reading `isAlive` is itself the access I need to avoid, and it would suppress the hit effect. Retaining the target node inside the glove is another option, but that would fight the battle's existing protocol rather than use it.

The header comment on `setTarget` needs rewording to say that null makes the glove forget the target rather than being ignored. The existing test that checks a second `setTarget` mid-punch is ignored also calls `setTarget(nullptr)` and expects the old target to survive. That expectation is now false, so that call goes. The old test for a punch ending on a finished object expects zero hits, and it has to become a test of the new rules.

I'll write a parameterised test over three cases: finished in the step (expect one hit, recorded in both `hits` and `hitBy`), finished and then dropped (zero), and dropped while still alive (zero). Each case steps once first, so the punch is under way. After a drop, it checks that `getTarget()` is null and that `isPunching()` is still true, then steps until the glove has come back, with a bound. A battle-level test should also confirm the real path: a monster killed mid-punch leaves the glove's target null within a couple of steps, and the punch still ends.